Launching the game always asks "Start in fullscreen mode?" in a box, even when someone already knows the answer, such as a player with a shortcut, a script or the simulator. The command line should accept -f for fullscreen and -w for a window and skip the question. That choice applies to this run only and must not replace the remembered answer. The game should also confirm its data folder before starting, and report plainly if it is missing. Starting the game twice in one process, as tests and the simulator do, should behave like two fresh starts.

Today app_startup begins with reset_globals, which clears the fps counters, keys, session, hero, hero_saved and skill_mode, then calls title_reset, credits_reset and comforts_reset. After settings_load it always sets the question default from comforts.fullscreen and calls sys_ask_yes_no. A negative answer, meaning no box could be shown, falls back to the saved setting. Any answer that differs from the saved one is written back through comforts.save_in. app_main takes no arguments and goes straight into app_startup. There is nowhere for a command-line answer to enter, and nothing checks that the game's files can be found before the assets load.

The reset is also too narrow. A scripted first round leaves rings, effects and the enemy lineup in use, and probably other per-play state too, and reset_globals does not clear them. A second start in the same process can therefore diverge from the first. I want one play-state reset that the startup and the test fixtures all call, so nothing is missed in one place and handled in another. Startup will call it together with comforts_reset. The fixtures that cleared keys, session and hero by hand will call it too.

For the screen choice, app_main will take the parsed LaunchOptions. I could thread the option through app_startup as a parameter, but tests and the simulator call app_startup() directly and expect the question path with the recording platform's canned answer. I'd rather keep that signature. Instead, a file-local launch_screen starts at LAUNCH_ASK. app_main sets it from options.screen before startup and puts it back to LAUNCH_ASK right afterwards, so a later start in the same process asks again. A small fullscreen_answer helper returns 1 or 0 for the command-line cases. Otherwise it keeps today's logic: set the default, ask, and use the saved value when the answer is negative.

The save rule needs care. Only an answer the player gave in the box should become the next start's default. When -f or -w decided the mode, comforts.fullscreen and save_in stay untouched even if they differ. The windowed switch still follows the final answer, whatever its source. Before anything else, app_main will look for the game folder through launch_find_game_dir. On failure it writes the message to stderr, shows it with sys_show_message and returns 1. Nothing has been started at that point, so sys_end is not called, unlike the enemy-data failure path later, which does call it.

Alongside this, I'm folding the enemy_data_check then enemy_data_load pair into one enemy_data_load that fills the message and returns false on failure. That way the data is probably read and validated once, and the error path stays as it is. The test fixtures also move their scratch files to a per-process test_scratch_path, replacing the fixed /tmp name in one fixture and the pid-stamped TempDir name in another. This keeps parallel ctest processes from colliding.

The key test runs the same seeded key script twice in one process through app_startup, app_frame and app_shutdown. It checks that the per-frame traces match line for line, and reports the first differing frame if they don't. That pins down the fuller reset. The launch handling deserves checks too. Both -f and -w should skip the question, the saved preference should stay unchanged after either, and a following plain start should ask again.